The telnet session tests keep their receive cases inside a data function. Each case is a call to a local lambda that pushes seven separate columns, and a matching list of fetches in the test body. Adding or reading a case means keeping three places in step, and the columns restate what the outcome already holds. Other test files are moving to plain constant tables of cases. These tests should move too, so each case reads as one line of expected values. The encode checks should also show the client's bytes as readable hex directly. Coverage must stay exactly the same.

Today receive_data declares seven columns (greet, in, data, replies, acks, options, refused). A local lambda turns each call into a newRow, running Hex on data and replies as it goes. receive then fetches all seven and builds the expected Outcome. The rows are fine. The cost is the scaffolding around them: every new field has to be added to the column list, the lambda's parameters, the newRow chain and the QFETCH list. encode_data builds a Session and a PURGE-DATA command in the data function and passes raw bytes through two columns, so a reader has to decode the Hex calls to see what the client sends.

I want each case to be a single aggregate in a constant array at namespace scope, next to Feed and Outcome. Field order will follow the old lambda's parameters: tag, greet, in, data, replies, then acks, options and refused with defaults of empty and false. That way every row keeps its wording and only loses the "row(" prefix. The shared header under tests/common is probably meant to provide a helper that turns such an array into one int column named row, tagged by each entry's tag. I'll include it and call it from receive_data. Its exact contract still needs a look, but the test body only relies on fetching an int row and indexing the array. A structured binding over the entry then gives back the same names the body already uses, so the rest of receive, which feeds the input whole, byte by byte, and split at every position, stays untouched.

Some details shape the struct. data and replies stay as const char* hex text, and Hex is applied when the expected Outcome is built, not when the table is built. acks has to be a QString, not const char*, because the overlong-subnegotiation row computes it as "1:" plus the hex of 62 bytes of 0x11. That row's input is also a concatenated QByteArray built at run time. For both reasons this table cannot be constexpr the way a purely literal table in another file can. It has to be a const array initialised at startup. The "ser2net's texts are data" row passes a plain string literal for in, which converts to QByteArray implicitly, as it did before. Structured binding needs all eight members public and direct members of one class, which a plain aggregate gives.

For encode, a data function with two rows adds nothing. I'll make it one test that builds the Session, compares Greeting() after toHex(' ') against a spaced literal, then does the same for ComPortCommand(PurgeData, {kPurgeReceive}). The literals must hold the same bytes as before: ff fb 00, ff fd 00, ff fb 03, ff fd 03, ff fb 2c for the greeting, and ff fa 2c 0c 01 ff f0 for the purge. Written spaced, a failure diff lines up byte for byte.

Nothing outside this file should need to change here, beyond the shared helper existing in the common test header. Other test files are being converted in the same way. The comment that used to describe a row's columns moves onto the struct.

For verification, the test run should list the same sixteen receive tags, and each should still pass in all three feeding modes. Any drift in field order, such as options and acks swapped, would show up immediately because their expected texts differ in form. The encode test should pass with its two comparisons. A deliberate wrong byte in one literal should produce a readable hex mismatch.